The two hash-list fetchers, one returning parsed entries and one returning the JSON document, each repeat the same request and error-forwarding code. Neither says what happens when the server answers with an error status. I want one shared fetch path, with that status behaviour stated in the code, so the two cannot drift apart. What callers see should stay exactly the same.

Right now fetch_hash_list_entries and fetch_hash_list_document each call net::fetch_once on a net::Request, return core::err on a transport failure, and otherwise pass answer->body on. The entries version passes it by move to ServerHashFile::parse, and the document version passes it to parse_json_text. Nothing here looks at the response status. A server error page therefore goes straight into the parser and only fails there, as text that is not JSON. That is reasonable, but it is implicit and duplicated.

I'll add a small helper in the anonymous namespace that fetches and returns the body as a core::Result<std::string>, moving the body out. A comment on it will record the policy: the body is taken whatever the status. I'm not adding a status check, because that would change which error callers get, and this is meant as a pure consolidation. Both public functions then forward the helper's error and parse the string. Tests should confirm that a transport failure still yields the same error, and that a non-JSON error body still fails at parsing in both functions.